A pass outcome carries a CRC only for the bytes an Auto pass wrote. A script that runs a plain Write, Verify or Read cannot check the result against its image. Every operation should report the CRC-32 of the buffer bytes it covered: written bytes rounded to whole pages, compared bytes, or read bytes. Erase should report none, and the batch record should show whichever CRC applies.

Today only runAuto fills the outcome's CRC, computed from m_written after the write step. Engine::run never sets it, so standalone operations report nothing. The field's meaning is also narrower than what is needed: a verify compares a range, and a read keeps a number of bytes, and both are worth a checksum. So I am widening the field into dataCrc, documented as the CRC of the buffer at the chip addresses the operation covered. I am replacing m_written with m_covered, which read, verify and write each set, and computing the CRC in one helper that clamps the end to kFlashBufferSize. Both run and runAuto call that helper. Each resets m_covered at the start so that Erase yields nullopt.

In the Auto test, the CRC presence condition changes from steps.write to steps.write or steps.verify, because a verify-only pass now reports what it compared. The record line and the batch tests switch to the new name. An engine test should pin down the page-rounded write, a full verify, a ranged verify, the read size, and an erase with no CRC.